Some of the transport code and its test are not laid out the way the project's formatter would lay them out. The return in OutcomeUnknown is wrapped across two lines, and a stray blank line sits after HttpGet. Some case entries in the transport test also break where the formatter would not. The goal is to bring these spots into line with the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

OutcomeUnknown returns true when result.BodySent is set and the failure is either kFailTimeout or kFailTransfer. That logic is right. The expression is split over two lines even though it fits within the column limit, so the formatter would join it. After HttpGet there are two blank lines before GetErrMsg where one is the norm.

I will reflow the expression onto one line and drop the extra blank line without touching any operator or operand. I am deliberately not restructuring the condition or renaming anything, because that would mix a logic edit into a formatting pass. In the test, the url lambda and the "no answer after the body" and "stalled inside the body" entries get the formatter's line breaks. Their fields stay the same. Since nothing semantic moves, the existing UnansweredRequestTellsWhetherItsBodyWentOut cases should pass unchanged, and no new test is needed. The only thing to check is that the formatter leaves these files untouched afterwards.